When the app opens a link in the default web browser, the browser inherits the input method setting the app forced on itself to avoid XIM, not the one the user chose. The browser should see GTK_IM_MODULE exactly as the user left it, whether "xim" or unset.

Today AvoidXimWhereGtkModuleInstalled reads GTK_IM_MODULE and XMODIFIERS and asks ChooseInputMethod for a module. If that returns a non-empty gtkImModule, it overwrites GTK_IM_MODULE for the whole process. That change is meant only for our wxGTK window. Because it lives in the environment, every program we launch inherits it, the browser included. So I need to remember whether we replaced the variable and what the user had there, including the case where it was unset. I also want a way to put that back on a GAppLaunchContext.

I'd rather not restore the process environment around the launch, because GTK has already read it. Launching through gio with a context lets me set or unset the variable for the child only. The header needs this new call, and it forward-declares GAppLaunchContext so callers don't have to pull in gio. The browser opener then has to go through g_app_info_launch_default_for_uri with the display's context. I keep wxLaunchDefaultBrowser as the fallback, which probably bypasses the context. A test should set GTK_IM_MODULE to "xim" and then leave it unset, with an fcitx cache. It should check that our own process gets "fcitx" while the context's environment keeps the user's value. If nothing was replaced, the context should stay untouched.